The three server commands (Server Properties, Replace Server, Upgrade Firmware) reach the main frame by being written into a process-wide hooks table. That hidden global state is set only under a build flag and has to be installed again in every test. The main window should be handed these commands explicitly when it is built. The header should also follow the document and window renames, so callers and tests see one clear wiring path.

Right now this header declares RunServerProperties, RunReplaceServer and RunUpgradeFirmware over CDaoViewDoc. It also declares InstallPropertiesHooks, which writes all three into the struct returned by ServerHooks(). main() calls it only under ZELIN_HAVE_PROPERTIES, and the GUI test calls it before building CMainFrame. Because the frame finds its commands through global mutable state, the order of calls matters and tests can leak state into each other. Since the document is now ManagerDocument and the frame is MainWindow, and MainWindow takes its commands as a constructor argument, I am dropping InstallPropertiesHooks entirely rather than keeping a shim over the new constructor. The program assembles the command set and passes it in. RunUpgradeFirmware keeps its optional chooser argument, so the entry stored for it has to be a lambda that drops the chooser, not a plain function pointer. The header comment also needs to say "window" and "the program hands them" instead of naming the installer.

In the implementation, the bodies now go through doc.server_tree() for the selection and labels and through doc.tables() for the modified flag. The include of the server command hooks header goes away. main() and the GUI test must build MainWindow with the three commands. The test should still pin down that OnServerProperties relabels the tree item, marks tables() modified and enables Save Configuration, with no global installation step beforehand.